The hold-mechanism tests cover too little. They build one pair of walls, at one size with a corner at the origin, with a single load case, and every thin member has the same diameter. So they cannot show three things. Bracing must hold the structure in every load case, not only the first. The result must not depend on how large the model is or where it sits. "Lightest first" must pick one clear member rather than break a tie. I want the wall fixture and its checks extended to cover these cases, so that a regression in any of them fails a test.

Right now `Walls` places nodes at literal millimetre coordinates 0, 500 and 1000, and stores those same numbers in a local `at` for the "does a third node lie between" check. It builds exactly one load case, pinned by a predicate on those millimetre values, and gives every non-wall member 0.5 mm. The helper `free_motions_of` reads `m.cases[0]` only and scales rotations by a hard-coded 500. All of this suits the one geometry in use, but nothing about multiple cases or scale is exercised.

I'll make `at` a member that holds grid indices (L in 0..2, W and H in 0..1). Node coordinates are derived as 500 * size * (index - shift). When `centred` is set, the shift is 1 along L and 0.5 along W and H, which puts the box around the origin. The `between` test moves to a private member working on those integer indices. Because the values are tiny, plain `int` arithmetic replaces the `long` casts. Foot predicates now take indices, hence a `Feet` alias, and the `partly` fixture in the status test has to change from `l == 0 && (w == 0 || w == 500)` to just `l == 0`. The node 5 comment can no longer quote millimetres, so it becomes "the wall's top middle". The load-case construction splits into `add_case`, which the constructor calls once and a test can call again with other supports.

The thin members get 0.3 + 0.1 × (index mod 7). That stays between 0.3 and 0.9, all under the 1 mm that `thick` uses, so the cleaned frame is unchanged. It also spreads the weights, so "lightest first" has a unique answer instead of depending on iteration order among equal members.

`free_motions_of` takes a case index and counts the null space over that case's free dofs. An overload sums this over all cases, which is the quantity the test compares against. For the rotation scaling I use the first member's length instead of 500, and I scale the section's inertia terms by unit²/250000 so that they match the old values at size 1. At size 100 the terms then stay comparable, and the 1e-9 relative zero threshold keeps working. The alternative is to keep 500 and hope the eigenvalue spread stays tolerable, but at 100× the rotational terms would be badly out of balance.

The table-driven test covers four rows. The existing all-feet case expects 1 free and 1 added. The one-foot-in-plane case expects 3 free and 2 added. A new row uses every foot pinned in the first case, and in a second case only feet at W = 0 or L = 2. The member that braces the first case does nothing in the second, so I expect 2 free and 2 added. A last row is the all-feet case at 100× and centred, expecting the same 1 and 1. I also want `free_rigid_motions(..., {})` on the plain frame to equal the same count. That probably relies on it summing over cases as well, which I still need to confirm in the library.

The test should check that every added member restrains something, that the held frame has no free motions, and that the element counts line up. It should also check the scaled model behaves identically. If the library's own null-space tolerance or mechanism search uses absolute lengths, the 100× case is where that shows, and that code needs a look.